Walking a track's sector records is slower than it should be. Each step to the next record is a forward seek of about one sector's data, and every seek goes to the operating system even when the bytes are already sitting in the reader's large stream buffer. Opening an image also spends time zeroing that whole buffer, which is pointless because the stream fills it before anything reads from it. Track listing and sector reads should avoid these system calls and this wasted work. What they return, including their failures on truncated or unreadable images, must stay the same.

Today `seekTo` checks the target against zero and `kMaxFilePosition`, clears the stream's error state and calls `fseek` on every move. `readExactly` and the final read in `readSector` call `fread` directly. The walk in `readSector` advances `position` by `kSectorHeaderSize + header.dataSize` per record, so most moves are short forward hops. The stream buffer is large so that these hops can be served from memory, but `fseek` is still a system call each time. In `open`, the buffer comes from `std::make_unique<char[]>`, which value-initialises, so the whole buffer is zeroed on first open for nothing.

My plan is for the reader to track where the stream stands, in a `streamPosition` member that is -1 when unknown. When the target is ahead of the known position by at most `kMaxSectorDataSize`, `seekTo` reads over the gap into a stack scratch buffer, in chunks of a modest fixed size, and returns true only if every chunk arrives in full. Reads served from the stdio buffer avoid the kernel. Longer or backward moves still use `fseek`. I cap the skip at the sector data limit rather than the buffer size because that is the hop a walk actually makes, and reading over a large gap would cost more than the seek it replaces. Another option is `ftell` plus arithmetic, but `ftell` may itself cost a call, which is why I keep the position myself. For the allocation I use plain `new char[]` so the buffer is left uninitialised.

The position has to stay honest. `open` sets it to 0. A failed `fseek` sets it to -1, and a successful one sets it to the target. All reads go through a new `readSome`, which adds the bytes received, or sets -1 when `ferror` reports an error because the position is then unknown. `readExactly` and the read at the end of `readSector` both call `readSome`. A short read at end of file without an error still leaves an accurate count. Any other direct `fread` or `fseek` on `file` elsewhere would leave the tracked position stale, so the rest of the file needs a look to make sure every access goes through these two paths. The header needs the new member and declaration.

Tests should pin down that sector listing and sector contents match seek-based reading across a whole image. They should cover a backward move after forward skips, a gap just above `kMaxSectorDataSize` that takes the seek path, and a truncated image where a skip runs off the end and `seekTo` fails. They should also check that reopening, or opening another image, starts from position 0.